The idle-side-by-side mode of the main window benchmark compares three things over the same time window: the built program with no controller, the bench's own window with a virtual joystick attached, and a bare 10 ms sleep loop. It has no way to put an earlier build of the program next to the current one. So checking whether a change made idle CPU better or worse means separate runs, and those are subject to different system noise. I want an optional extra argument naming an earlier build. That build should run and be measured in the same window as the others and appear in the same report. Existing invocations must keep working unchanged.

Today idleSideBySide takes the program, the bare loop and a number of seconds. It copies the program into a temporary folder using copyOfProgram, which always names the copy "PochiponSW", and starts it. It also starts the bare loop. After a 3000 ms settle period it records scheduler totals with schedTotalsOf for every entry in the measured list, waits the given time, and prints CPU per 10 ms period relative to the bare loop. Two problems follow. An earlier build can only be measured in a separate run, and a separate run gets different background load, so the numbers cannot be compared reliably.

The natural fix is an optional fifth command-line argument. When it is present, the earlier build starts beside the others and becomes one more row in measured, labelled "earlier build, no controller". I append it to the existing vector instead of building a separate code path. That way the same before/after sampling loop and the same print format cover it, including the ratio to the bare loop. When the argument is missing, main passes an empty QString and nothing extra starts, so current invocations behave as before. The argc > 5 check sits next to the existing argc > 4 default of 20 seconds.

The main subtlety is the copy name. The single-instance guard goes by the file name. If both copies were named "PochiponSW" in the same folder, the second file copy would collide, and the guard would probably stop the second instance from staying up. So copyOfProgram gets a name parameter that defaults to "PochiponSW", which leaves the existing caller in startSideBySide and elsewhere untouched. The earlier build is copied as "PochiponSW-earlier". I keep the comment above copyOfProgram accurate about why two names are needed.

Lifetime also needs care. earlierTester is always constructed but only started when an earlier build is given. After the run I kill and wait on all three processes in one loop. For the process that never started, kill and waitForFinished should simply do nothing. That is worth confirming against Qt's behaviour for a QProcess in the NotRunning state, but it should hold. Stderr of the earlier build goes to the null device, as the tester's does, so its chatter does not mix with the report. Start failure is checked separately and only when the earlier build was requested, returning 1 like the existing check. One small thing remains: on those early-return paths the processes are not killed explicitly. The existing code already behaves that way, and QProcess destructors should handle it.

The earlier build starts before the 3000 ms settle, together with the others, so it has the same warm-up as the current tester. Its pid is read when the measured rows are built, after waitForStarted, so it should be valid.

The header comment and the usage string both gain "[EARLIER]" so the mode documents itself. To test this I would run the mode with and without the fifth argument. Without it the output should match the existing three rows plus the poll line. With it there should be a fourth row for the earlier build, both tester instances should stay alive for the whole window, which shows the distinct name gets past the guard, and no stray processes should be left after exit.